Real printers often restart into new firmware as soon as they hold a complete Normal-mode image, and they close the link without sending the final reply. The simulated printer used by the updater tests cannot act this way. Tests need to make it do so on demand, over both LAN and USB, to confirm that the updater reports such an update as sent and not as a failure.

The test fixture FwPrinterSetup always builds a SimPrinter with fixed settings: no module, a 200 ms restart, and the usb directory set. Once the whole image arrives, the printer's session replies with the first 8 bytes of the header and keeps serving commands. No test can create a printer that drops the link at that point. I am adding a restart_after_firmware option to SimConfig. In that mode, Session::FinishFirmware closes the link and flags a restart in place of the reply. The fixture needs a way to switch it on. A default-false constructor argument keeps every existing test unchanged. I am marking the constructor explicit so a bool cannot silently turn into a setup.

The new test loops over both queues. For each, it checks three things: UpdateThread returns Sent, the printer's Firmware().complete is true, and the window shows exactly one message, the finish/sent one. The drop tests should still fail when the link is lost before the image is complete. That difference is what this option makes testable.